Systems saved before all their values were entered still show figures in the fleet table, and those figures are meaningless. In the table's result columns such a system should show no numbers and carry a clear "incomplete" mark, so nobody mistakes it for real results.

Today TFleetTableModel::data treats every system alike. Past the alignment role it goes straight into the verdict and result columns, and those compute from the system. Now that IsReadable also returns false for an incomplete system, its reads probably come back as 0. That would put zeros and a verdict in the table that look like real savings data. The project already has an incomplete state and a shared mark, used elsewhere in the tree, the result presenter and the CLI JSON. So I check IsIncomplete early and let everything from ColHours onward short-circuit.

For those cells I return nothing for every role except display and SortRole. ColEnergySaved carries the IncompleteMark, and the other result columns stay empty. The check sits after the alignment handling, so the cells keep their right alignment. Identification columns before ColHours stay as they are. Sorting by a result column probably groups incomplete rows together, because they return an empty or mark value. A test should cover one incomplete system: its ColEnergySaved shows the mark, ColVerdict and the other result columns are empty, and its name columns are unchanged.